The C interface of the client library hides things its C++ side already knows. From the stream-drop report, a C caller sees only received, dropped and duplicate counts. Late (reordered) datagrams, undecodable datagrams, datagrams of foreign kinds and checksum mismatches are all invisible. A C program also cannot ask how many frames the client has missed, whether the client stopped because of an internal failure, or whether a peak dump failed. C users should get the same diagnostics without reaching into C++. Because the drop report grows, its new size needs to be stated clearly.

The C shim already copies the C++ stream-drop report into BasaltStreamDrops. Today it copies the three DSP counters, backpressure_dropped, the three heartbeat counters and the two float ratios, and a static_assert fixes the struct at 64 bytes with dsp_drop_ratio at offset 56. The C++ report probably also carries dsp_reordered, heartbeat_reordered, undecodable, foreign and checksum_mismatches, and the handle exposes frames_missed(), failure() and peak_dump_error(). None of these reach C. So a C caller cannot tell reordering from loss, cannot see garbage on the port, and cannot tell an internal failure apart from a termination signal.

I append the five counters after heartbeat_drop_ratio rather than reshuffle the struct. That keeps the first nine fields at their offsets, and the two floats end exactly at 64, so the new uint64 fields start aligned. The struct then reaches 104 bytes. The static_assert must pin the new size, plus the offsets of dsp_reordered (64) and checksum_mismatches (96), so any drift in the header breaks the build. The header comment must warn that basalt_client_get_stream_drops now writes 104 bytes, so a program built against the 0.17 header has to be rebuilt. A versioned struct with a size field was an option, but the header's style is fixed layouts, and a clear rebuild note is simpler.

For the new queries I follow the existing pattern of basalt_client_is_peak_dumping: capi::ffi_call with false as the failure value, and capi::require on each pointer. basalt_client_failed and basalt_client_peak_dump_failed return whether failure() or peak_dump_error() holds a value. For frames_missed a bool return would be ambiguous, so it writes through a uint64_t out-pointer. When frames_missed() is empty because the client never started, I return an Error, which logs a line and returns false. That keeps "0 frames missed" distinct from "no answer". The thread-safety paragraph in the header must list the three new read-only functions next to is_running and the other readers. The termination paragraph should mention that an internal failure also ends the data path.

Tests should cover the null cases: each new function given a null client, frames_missed given a null out, and frames_missed on a client that was never started. Each must return false and emit exactly one Error line. On the simulator, a test should check that a healthy running client reports not failed and gives a frame-missed count. A second client on the same unicast port should refuse to start and say why, and the first client should lose nothing.